Printing the settings report leaves the window on its first page no matter where the user was. After the report runs, and also after it fails or is cancelled or does nothing, the window jumps to the first page. That happens even when no file is written because there is no description or no file was chosen, or when the race sheet is cancelled. It is disorienting and loses the user's place. The window should return to whatever page the user was looking at once the report has paged through the parameter pages. When the report never touches the pages, the window should not change pages at all.

Today PrintSettingsReport creates a FirstPageAtEnd guard as its very first statement. The guard's destructor calls ShowPage(0, 1) and swallows any exception so that the run's own failure is the one reported. Every exit path therefore ends on the first page. That includes the early return when description.tab is not positive, the return when no report file is chosen, and the return when the race-sheet header is declined. In those early cases the window never left the user's page, yet we still force it to page 0.

I want the guard to remember where the window was and put it back there. For that the window interface needs a way to report its current place, so I'll add ShownPage() on IReportWindow returning a ShownPagePlace with position and entry. The guard, renamed ShownPageKept, reads that place in its constructor and restores it in the destructor, keeping the same catch-all. The concrete window implementation has to implement ShownPage too, and that still needs a look.

I'll also move the guard. Instead of being created at the top, it should be created right before page.PlaceParameterPages. That is the first point where the window is actually paged through. Before it, nothing calls ShowPage, so there is nothing to restore. Creating it later means the early returns leave the window alone entirely. Capturing the place at that moment is also correct because it is still the user's page. One alternative is keeping the guard at the top while reading the place there. But that would still issue a pointless ShowPage on early exits, which the tests should show does not happen.

On failures: an exception thrown from PlaceParameterPages or later still unwinds through the guard, so the user's page comes back. A bad group string such as "1,x" raises EConvertError while the parameter pages are placed, and the window should then end on the user's page. If ShowPage itself throws while restoring, that error is swallowed as before.

In the tests, the fake window records its current place whenever ShowPage is called and starts at {4, 8}, which is deliberately not a parameter page, so restoring it is distinguishable from showing any pictured page. The worked example should show the pictured pages {1, 2} and {2, 3} and then end with {4, 8}. The cancelled race sheet and the no-description / no-file cases should record no ShowPage calls at all. The conversion-failure case should end on {4, 8}. I'll rename that test to say the user's page is shown rather than the first page.